The chat transcript treats web addresses in messages as plain text. Nothing marks them, the pointer stays an I-beam over them, and a reader who wants to follow one has to select it, copy it and paste it into a browser. Find also gives no sign on screen of where the term occurs. Links should look like links. A simple click should open one in the desktop browser. A double-click or a drag that starts on a link should still select text as it does now. The context menu should offer to open a link or copy its address, and this should also work from the keyboard. Find matches should be highlighted in the visible text, with the current match standing out.

Today `hitTest` does two jobs. It walks rows from the scroll place down to the row under the point's height, and then it picks a cursor position inside that row. It always returns a position, even for a point above the text, past the end of a line, or in the margin. That is right for placing a selection end. It is wrong for deciding whether the pointer is over a link, where a point to the right of a short line must not count as being on its last character. So I split the row walk into `rowUnder`, which returns the row number and where its top is. `hitTest` keeps its behaviour on top of it. A new `characterAt` returns nothing unless the point lies inside a line's natural text width, and then it uses `QTextLine::CursorOnCharacter` so the offset names the character under the pointer, not the nearest gap. One detail to keep in `hitTest`: the above-the-text check now runs after the walk. The walk cannot move past the first row when the point is above it, so the result is the same.

For links I rely on the link-span helpers. I map a `TextPos` to a `Link`, which is the message id plus the span, after checking that the message is still inside the store's range, since old lines get dropped. `addressOf` turns the span's bytes into a URL. I keep a replaceable `LinkOpener` so tests can record opens instead of launching a browser. Mouse tracking has to be on for the viewport, so that `showPointerFor` can switch between a pointing hand and the I-beam as the pointer moves without a button held.

Clicks are the subtle part. Opening on release would fire before a double-click arrives, and a double-click on a link must select a word and open nothing. So the release only stores the address and starts a single-shot timer for the double-click interval. The timer then opens the address, using `std::exchange` to clear it. A double-click, a new press, or any drag away from the press point stops the timer or drops the pressed link. I store the address and not the `Link` because the message could expire before the timer fires. Modifier clicks and triple-clicks never count as link clicks.

Find marks become selection-style format ranges that paint draws under the real selection. The delicate case is a match that starts in the previous row of the same message and wraps onto this one. I search from `span.start - size + 1`, clamped at zero, within text cut off at `span.end + size - 1`. That catches matches running on from the row before and matches running past the row's end, and I clip each range to the row. The current match gets a bright background with black text, and the others a darker one. A matcher that matches nothing clears the marks, and it also clears the current mark so stale state does not feed the keyboard context menu.

Other files also change. The row layout underlines link spans. The header needs the new members. The context menu gains Open Link and Copy Link Address, using the link under the mouse, or, from the keyboard, the link at the current find match or else at the selection cursor.

Tests should pin several things down with a recording opener. A click on a link opens it only after the interval. A double-click opens nothing and selects a word. A drag starting on a link selects instead. A click past the end of a line opens nothing. Find marks spanning a wrapped row boundary are drawn on both rows.